An update that is killed while it puts its files into place can leave the package broken. Some files are already new while others, and the index documents, are still old. The next start also clears the staging area, so the missing files are gone. A kill between the file moves and the saving of the documents leaves new files under the old index in the same way. After any interruption, the next start should finish installing the version that was fully downloaded and checked, before it reads or runs the package. The package must always be one whole version.

Today update() fetches every changed file into staging/new and checks each one. prepareTargets then creates the parent directories, refuses a directory in a file's place, and hard-links each old version into staging/old. writeStagedDocuments writes the documents, and moveIntoPlace renames the staged files one by one. If a rename fails, moveIntoPlace undoes the earlier moves from the hard links and throws. The documents stay in the staging area until commit() places them with placeDocument and removes the staging directory. This rollback holds only while the process lives, because what to undo is known only in memory. A kill in the middle of moveIntoPlace, or between update() and commit(), leaves a mix of versions. The next update() also begins with removeTree(staging), which throws away both the rest of the new files and the old copies.

I think rolling forward is the better repair. Every staged file has already been checked against the index, so finishing the renames is always possible and correct. Undoing them would need the old versions kept safely. So before the first rename I write a record naming every move, and I put that code in its own commit_journal unit. The record must land whole, probably as a temp file plus rename, and that needs a look in the new unit. At start, updateAndCommit calls recoverCommit under the lock, before loadLocalOSD and before update() clears the staging area. A launch that does not update also needs a way in, so N::finishInterruptedCommit takes the lock only when a record exists. If the lock stays taken, it leaves the work to whoever holds it. Recovery must treat a move whose source is already gone as done, because the kill may have come after some renames.

The documents join the same set of moves and go last, so the index changes only when every file is in place. Each document move records whether a copy was there before. commit() then just skips saving a document that update() already put in place, and placeDocument goes away. The comments on preparedIndex and preparedOSD in the header need to say the document is now in place, no longer only staged.

The Staged struct becomes commit_journal::Move, holding the relative path and two flags, one of which is hadOld. prepareTargets no longer makes hard links. It only notes hadOld, and it skips sysMkdirs when the parent is the same as the previous file's, since files of one directory come one after another. listChanges builds the final path only for tracing, guarded by neb_trace_enabled. removeTree moves into commit_journal, and recovery needs it too.

On failure, update() used to remove the whole staging directory. Now, if the record still exists, the commit could not be undone, and the staging directory must stay for the next start to finish. While I am here, the update lock is opened with O_NOFOLLOW. That way the lock file is always created in the package directory and never at the target of a symbolic link.

Tests should kill the commit after each possible number of moves, including after some document moves. On restart they should check that the package holds exactly the new version and that the staging directory is gone. Other tests should check that a failed rename rolls back with no record left and the old version intact. They should check that commit() does not write a document already in place. Finally, finishInterruptedCommit should do nothing when there is no record, and should leave things alone when the lock is held.